The progress-dialog tests carry two separate thread-local CBT hooks that do nearly the same job: wait for this thread to create the progress bar, then act on the dialog that owns it. One of them posts keys and notes styles. The other starts a timer that inspects the shown window. Each copy repeats the class-name check, the hook setup and teardown, and the static pointer. I want a single shared way to learn when the bar is created, with each test supplying only its own reaction. This should leave both tests checking exactly what they check now.

Right now CDialogWatch installs a WH_CBT hook on the current thread. On HCBT_CREATEWND it reads the class name. For "#32770" it records the dialog's style and extended style. For PROGRESS_CLASSW it records the bar's style, extended style and control id (from hMenu), then posts six messages to the bar's parent: Enter, Esc, IDOK, IDCANCEL, WM_CLOSE and SC_CLOSE. CShownCheck has its own WH_CBT hook with its own Proc. When the first progress bar appears and no dialog is known yet, it takes hwndParent as the dialog and starts a 100 ms thread timer whose Look callback checks the window once it is visible. The two hooks duplicate the class matching and the hook lifetime handling, and each keeps a static s_current so the hook can find its object.

I plan to factor out the hook part into a small class that takes a std::function handler and calls it with the bar's CREATESTRUCTW and the dialog's. For that it has to remember the dialog's creation data when the "#32770" window is made. This works because the dialog is created before its child bar, so by the time the bar shows up the stored copy is filled in. I am copying the whole CREATESTRUCTW by value. Its string pointers will be stale later, but only style, dwExStyle, hMenu and hwndParent get read, and those are plain values. The handler gets hwndParent from the bar's struct, so it does not depend on the dialog's struct at all for the HWND.

I could have given the watch virtual methods and had the two classes derive from it. A callback fits better, though, because CShownCheck only needs a lambda that captures this, and CDialogWatch can forward to a private OnBar. The watch stays a member and is not a base. It is declared last in both classes, so it is built after the fields the handler writes and torn down before them. That means the hook is removed before the recorded fields go away. In CShownCheck the destructor body runs first and kills the timer. The member watch unhooks after that, and this is fine.

CDialogWatch keeps its public surface: Hooked(), the style fields, barId and posted. Hooked() now forwards to the watch. CShownCheck keeps its own s_current, because the Look timer callback is static and still needs it. It no longer needs the HHOOK. Its old guard, which skipped the match once m_dialog was set, moves into the lambda as an early return. The watch itself still calls the handler for every progress bar. That is the same as CDialogWatch's behaviour before, which acted on every bar it saw. The file also needs <functional> and <utility> for std::function and std::move.

One edge case is the watch's own static s_current. Only one watch can be live per thread at a time, just as with each old class. The two tests construct their helpers separately, so this holds. If they were ever nested, the inner watch's destructor would null the pointer. I am leaving that as it was.

No new tests are needed. The existing EnterEscAndTheCloseBoxDoNotEndIt test and the shown-window check must pass unchanged. They still assert the recorded styles, the bar id, that all six posts succeed, and that the Look check runs and reports no faults. If the dialog's creation data were not captured before the bar, the style asserts would fail, which makes them a useful guard on the new ordering assumption.